The keypad test in the VwG keys suite builds its game by hand. It installs the headless backend, creates a VwGame with a hand-moved timer, and steps frames itself. At the end it tears down global VwG state piece by piece: the game's state, the keyboard, the inputs list, the game and the camera. That duplicates what other headless tests already share. It is easy to get wrong, and if an assertion aborts the test early, the globals leak into later tests. The test should run on the shared headless-game setup, and its VwG state should be isolated and released automatically.

Right now the test calls HeadlessBackend::install and builds a VwGame of 100 × 100 with KeypadState. It wires getTimer to a local `now`, and defines a `frame` lambda that adds 17 and advances one frame. Cleanup is manual at the very end: destroying `_state` and `VwG::keys`, clearing `VwG::inputs->list`, and nulling `VwG::game` and `VwG::camera`. An early failing ASSERT_TRUE would skip all of that, so later tests could start with stale globals.

The shared HeadlessGame helper now carries a FreshVwG member, which gives each game VwG to itself. Its old destructor-based releaseGame goes away, so releasing VwG state is no longer a per-test job. I'll build a HeadlessGame from KeypadState::staticClass() and call `loop.frame(17)` where the lambda was used. Key events go through `loop.headless` for keyDown and keyUp of NUMPADONE. All the manual teardown lines go. I only keep resetting `gSeen`, which is test-local and not part of VwG. The direct VwGame include is no longer needed. I'll include the HeadlessGame header and the Internal support header with `using velder::test::internal`, in line with the other tests moving to internal accessors, even if this test may not call it yet.

The test should still pin down the same behaviour. After the first frame, `VwG::keys` exists and heads `VwG::inputs->list`. Across the four frames, `seen` reads false, true, false, false, so a keypad press counts as just-pressed during exactly one update. One thing to check is that HeadlessGame's clock starts at 1000 and steps by the amount passed to frame, so the timing the test relied on is unchanged.